The Atlas voice can only be driven one host sample at a time through `render`. Every call stores the resampler state back, and the caller has to work out note, timbre, colour and model for every sample, even though the engine only reads them once per 24-sample internal block. The tap sum is also slow: it stays scalar once inlined into the host loop.

We want a way to render a whole run of host samples in one call. Controls should be asked for only where an internal block starts. The output must be sample-for-sample identical to calling `render` in a loop, so that switching callers changes nothing audible.

Today `render` advances the resampler by one host sample. It probably latches the trigger, steps `readPos`, and pulls new 96 kHz samples into the ring, calling `renderNextBlock` once `blockIndex` runs out. It then computes the output with a 32-tap dot product against the `sincTable` row picked by `readPos * 256`. That dot product keeps four running sums in a `std::array` so the multiplies don't chain. The comment claims it vectorises, but once inlined into the caller's per-sample loop the compiler leaves it scalar. Meanwhile `readPos`, `ringPos`, `blockIndex` and `triggerLatch` are members and get written back on every sample. The caller also has to evaluate controls per sample that are only consumed at block starts.

I'll pull the dot product into a helper with an SSE2 path and a scalar fallback. In both paths each lane accumulates exactly the taps it did before, with the same `(l0+l1)+(l2+l3)` reduction, so the result should be bit-identical to the current code. This assumes no FMA contraction sneaks into one path and not the other, which is worth checking in the build flags. The phase lookup, clamped to `[0, phases-1]`, goes into a small helper so `render` and the new run share it. `taps` must remain a multiple of 4 for either path.

For the run, I'll copy the four state members into locals, walk the samples, and store them back once at the end. The catch is `renderNextBlock`. It reads and writes member state: it uses `ringPos` and `triggerLatch` and resets `blockIndex`. So right before calling it I'll sync `ringPos` and `triggerLatch` from the locals. Afterwards I'll reload `latch` and `used` from the members, since the block probably clears the latch and resets the index.

Controls come through a plain function pointer plus a context pointer, called with the host index `j` only when a block is actually due. I considered two alternatives. Per-sample control arrays would make the caller do exactly the per-sample work I'm trying to remove. A templated callable would drag the body into the header. The function pointer keeps the implementation in this file, and the indirect call happens once per block, which is cheap.

Edge cases to get right. With `step` above the block size, several blocks can be needed within one host sample. Every one of them gets the controls for the same `j`, which matches what per-sample `render` would see. A `count` that doesn't divide the block size has to carry `used` and `position` over to the next call. Triggers are OR-ed into the latch before stepping, as in `render`. The ring index wraps with `& (ringSize - 1)`, so `ringSize` must stay a power of two. The taps still read up to 31 entries past `newest`, relying on whatever mirroring the ring already has.

The header needs the control struct, the source typedef and the declaration. Callers in the module should move to the run; that still needs a look. The key test renders the same input two ways: once through `render` in a loop and once through `renderRun` in uneven chunks. It should cover steps above and below 1, triggers scattered across block boundaries, and model changes mid-run. It should demand bitwise-equal output and assert that the control source is called only at block starts.